The game has no way for the player to control how loud it is. Every sound plays at its recorded level, and the music and the effects cannot be set apart. A player who wants quiet music with full effects, or no sound at all, cannot get it. The player should have two volumes, one for the music and one for the effects, each on a 0–10 scale where the steps sound even. There should also be a mute that silences both groups without losing either level. These settings should be kept while the audio device closes and reopens, and they should be settable before it opens.

Right now the mixer adds every playing voice straight into the accumulator. MixAudio calls MixVoice for each voice that has samples and is playing. In both of its loops, the in-range one and the wrapped one, MixVoice adds l and r to acc unchanged before SaturateAll clamps them to int16. A Voice carries its samples, position, playing and looping, but nothing says what kind of sound it is. Nothing in the mix path scales anything, so a volume control has no place to go yet.

I'll give each Voice a group, effects or music. Install resets it to effects, so a reused slot doesn't keep a stale music tag. MixVoice takes a float gain and multiplies l and r by it when accumulating. That keeps the per-voice work inside the existing loop, and at a gain of 1 it gives exactly the samples it does today. The sound bank will tag its slot 0, the ending's tune, as music through SetBufferGroup. Every other slot stays an effect.

The levels and the mute should not live on the Mixer. The mixer is the device's running state and StopMixer probably clears it. The header promises that the volumes outlive the device and can be set before it opens. So they go in a separate Loudness struct holding the two integer levels, the mute flag, and the two precomputed float gains the mixer reads. I could compute the gain inside MixAudio for every voice on every block. Precomputing in UpdateGains keeps the audio callback to a single array lookup. It also keeps the squaring and division in one place. UpdateGains takes the mixer Lock so the audio thread never sees a half-written pair of gains. SetBufferGroup locks too, around the group store, after FindVoice validates the handle.

The gain is (level / kMaxVolume) squared, so equal steps sound like equal steps instead of bunching all the change near the top. Mute forces both gains to 0 but leaves the levels alone, so GroupVolume still reports what the player set and unmuting restores it. SetGroupVolume clamps to 0..kMaxVolume with std::clamp. That needs to be correct for both negative and oversized inputs, since GroupVolume returns the clamped value. At full level the gain is exactly 1.0f, and multiplying by it is exact, so the existing sound tests should not move.

Something has to put these settings back between tests. The headless ResetAudio should set both volumes to kMaxVolume and unmute, and its header comment should say so. Otherwise one test's quiet music leaks into the next.

The test should play a constant in slot 0 and another in slot 3, then read one mixed frame across a table of cases. With 8000 music and 4000 effects, full volume sums to 12000. Half music gives 8000 × 0.25 + 4000 = 6000, and effects at 0 leave 8000. Level 3 effects alone give 360, ones on both give 120, and sevens give 5880. Mute gives 0 even at sevens, and out-of-range levels 99 and -4 clamp to full music and silent effects. Each case should also check that GroupVolume returns the clamped level. A final check runs the real loaded assets with music at 0 and confirms the beep still sounds, which shows slot 1 is an effect and slot 0 is music.